The tool builds and runs only on Linux. Users on Windows cannot list their network adapters or pick an interface to talk to the controllers from, because adapter discovery depends on the Linux interface list and route table. Adapter enumeration should work on Windows and keep giving each adapter's ID, description, first IPv4 address and mask, so the rest of the tool behaves as it does on Linux.

This header forward-declares `ifaddrs` and offers two pure helpers. `AdapterTableFromInterfaces` turns a system interface list into adapter records. `DefaultRouteFromTable` reads the text of /proc/net/route to find the lowest-metric up default route. Neither exists on Windows. There the adapter list comes from the IP Helper's `GetAdaptersInfo`, a singly linked list of `_IP_ADAPTER_INFO` records with fixed-width char fields. I'll put the Linux helpers under `#ifndef _WIN32`. In their place on Windows goes a pure converter over that record list, forward-declaring the struct so callers never pull in iphlpapi.h. Keeping it pure, with the system call confined to `ReadSystemAdapterTable`, means it can be tested with hand-built records, the same way the ifaddrs one is. On Windows, `SystemDefaultRoute` simply returns empty and I'll document that, since the host name resolves to the adapters' own addresses.

Edge cases matter because the records come from the system. The name, description and address strings are fixed arrays that may lack a terminator, so I read each only up to its field's width. An adapter with no address yields "0.0.0.0" for both address and mask. The Next chain could be corrupt, so I cap the walk at 1024 records. Tests should pin down list order, an unterminated name being cut at its width, the empty-address case, and a self-looping chain stopping at the cap. The implementation file needs the matching split, and the CMake link of iphlpapi probably needs a look.